Closing the Datatac link loses work and can fail outright. The core unloads the driver as soon as it hears the close is done, so data packets still waiting on the driver's queue vanish with no status. If the modem is silent, the two shutdown commands can wait longer than the 10 s the core gives the close. Every queued packet should end as "not sent" before the close is confirmed, and the shutdown should finish well within 10 s. A "not supported" reply should also carry the request's value back.

On close, the ShutDown state fails and removes the outstanding time-outs and releases the held-back ALP queue. It then posts eRdn_Closed. Packets that were handed over but are still on the data queue get no answer, and the core unloads the driver once it sees the close, so they are lost. I want a driver method that ends every packet still on the data queue as not sent. ShutDown calls it before the release and the reply. The wrapper's delivery of packet ends ahead of eMsg_CloseInterface makes sure those statuses reach the core first.

The ShuttingDown state sends each of its two commands through SendSet, which waits Timeout2 for an answer. The core waits only 10 s for the close, which is less than twice Timeout2, so a silent modem makes the close overrun. SendSet gets an optional timeoutMs, and 0 keeps the Timeout2 behaviour, so other callers are untouched. ShuttingDown passes 3000 ms. The time-out list ticks once a second, so each wait ends within 4 s and both fit under 10 s. I still need to check that SendSet's body and the time-out entry honour the shorter value.

OnThrottleTimer is a static trampoline. It takes the serializer lock, bails out when exiting_ is set or timeouts_ is gone, then re-arms or restarts the ALP queue. The Mbx driver and DT_Timeout repeat that same lock-and-check pattern. Rather than copy it again, I'll route all of them through the shared lockedTimerCallback template from zan/lockedtimer.h. Each owner supplies clockSerializer() and clocksClosed(). For this driver the check is closed when exiting_ is set or timeouts_ is null, which keeps the old condition, and the body becomes a plain member, ThrottleTimeout. The init call in InitModem must name the template instantiation.

postNotSupported also gains a value1 argument, and every HandleRequest branch passes msg->getValue1(). That way the reply probably lets the core match it to the request it answers. Tests should pin down four things. A queued packet at shutdown gets a not-sent status delivered before eRdn_Closed. With a mute modem, shutdown reaches the closed reply within 10 s. A throttle pop after exit does nothing. A not-supported reply echoes value1.